On a real X desktop our top-level dialogs do not behave as they do on Windows. An owned dialog can fall behind its owner when the owner is clicked. Clicking a window that a modal dialog has disabled leaves the user in front of a window that does nothing, and the modal dialog stays hidden. A dialog with an empty caption also shows the program's name, or a name the window manager makes up. Owned dialogs should stay above their owners, and a click on a disabled owner should bring its modal popup forward. Empty captions should stay blank.

Today `MakeDialog` builds every dialog as a plain `W<QWidget>`. For a top-level one it sets `Qt::Window | Qt::CustomizeWindowHint` plus title, frame and button hints that follow the style bits, then sets the title straight from `w->text`. `ShowWindow` calls `KeepAboveOwner`, which creates the native windows and sets the owner's window as transient parent. That part looks right, but a transient parent alone is not enough. Window managers probably keep transients above their owner only for dialog-type windows, and `Qt::Window` marks ours as normal windows. So a top-level dialog with an owner should be made with `Qt::Dialog`. One without an owner keeps `Qt::Window`, because it really is a window of its own and should not be typed as a dialog. I will also split the function so a child dialog (one with a parent) stays a plain auto-filling widget with no window flags at all. That matches today's behaviour for children and makes the two paths easier to read.

For the dead-window click, Windows brings the last active popup forward when a disabled window is activated. I want the same thing for top-level dialogs, so they get a small subclass that overrides `event`. After the base handling, on `WindowActivate` it checks whether its own record has `WS_DISABLED`. If so, it asks `GetLastActivePopup(m_h)` for the popup. It acts only if that popup has a record and a widget, is not this window, and is not itself disabled. The raise and `activateWindow` must be queued. If they run inside the activation handler, the activation that brought us here may still be under way and could simply win. The target goes through a `QPointer` because the popup may be destroyed before the queued call runs.

Captions need one shared rule. Qt names an untitled window after the application, and a window manager names a nameless window itself. An empty text should therefore become a single blank. That rule belongs in a helper declared in the shared header, next to `ApplyGeometry`, and `MakeDialog` and `SyncDialog` should both use it. Other top-level kinds can then use it too; which ones set their titles directly still needs a look.

In the window code, `KeepAboveOwner` currently returns early when there is no owner, before `winId()` runs. I want the native window made before the first map in every case, so the flags and title are in place when the window manager first sees it. The function should become something like `PrepareNativeWindow`: always call `winId()`, and set the transient parent only when an owner exists. A way for tests to read a top-level window's native id, returning 0 when none has been created, will help.

The tests have to run against a real X server with a window manager. They should check that an owned window carries the transient-for hint pointing at its owner. After the owner is clicked, the owned window should still stack above it, and a topmost box should stay above a window shown later. An empty caption should stay empty rather than take the program name. The frame should offer only the buttons the style asks for. Every wait on the window manager needs a bound, because its lists lag behind the windows it manages.